The platform tests live inside the installer test program and borrow its file helpers and path separator from the installer fakes. They should run as their own test program. To do that, the small file helpers (write, read, exists, UTF-8 path, separator) need to be usable by any test, not tied to installer test code.

Today the apptest namespace in the installer fakes header owns kSep, FsPath, WriteFile, ReadFile and Exists. The platform tests pull them in through that header, and they also check that the program path contains "app_installer_tests". Once those tests move into their own binary, keeping that dependency would drag the installer fakes into a program that has nothing to do with the installer. The scratch support header already provides UniqueName and the temporary Folder for both suites. I'll move the generic string-based helpers there, next to those, and add the fstream and iterator includes they need. The fakes header then re-exports them with using-declarations, so existing installer tests still compile unchanged. It keeps only its vector<uint8_t> WriteFile overload, which forwards to the string version.

One thing to watch: kSep is a namespace-scope const in a header. That is fine because const gives it internal linkage. The platform test has to switch its using-declarations to scratch, drop the apptest:: qualifiers on FsPath, and expect "platform_tests" in the program path. The build files also probably need a new target, and I still need to look at those. Beyond that, the existing tests are enough: every suite should compile and pass unchanged.